The tray icon does not work well on today's Linux desktops. On Wayland there is no X11 tray, so Qt only prints a warning and no icon appears. Desktops that offer the D-Bus StatusNotifier tray should get the icon there, with its tooltip, left click and context menu, and should get it back if that tray service restarts. The X11 tray should stay as the fallback. The firework animation is also a problem: it loops forever, every minute. It should play once when the day's news changes and then stop on a firework frame.

The constructor always creates a QSystemTrayIcon and connects its activated and messageClicked signals. Every setter then writes to it without checking for null: the icon, the menu, the tooltip and visibility. On Wayland that object can never show anything, and Qt complains about it. The animation is handled by setCycleIcons. It returns early when the requested state already matches the timer's activity. Otherwise it starts a timer that advances FIconIndex modulo the number of frames and never stops. The timer being active is the only record that the icon is cycling.

I want the icon to have two possible homes. When the tray is visible, a StatusNotifier watcher is present and a bus connection is available, it goes to a D-Bus item. In every other case it goes to the X11 tray, unless the platform is wayland. A single placeIcon function decides which, and both setVisible and the new setStatusNotifierWatched call it. The D-Bus item is created when it is needed and deleted when the watcher goes away. A watcher that comes back then gets a fresh registration, which avoids having to re-register an old object. The native icon becomes lazy. native() returns null on the wayland platform, so no QSystemTrayIcon is ever created there. When it is created, it copies the current icon, tooltip and menu from stored state: FShown, FHint and FMenu. Because of this every setter has to store its value and push it to whichever sinks exist. For example, setPopupMenu only touches FNative if it exists.

There are a few edge cases. While the D-Bus item exists, an existing native icon must be hidden, not deleted, so it can come back later. If there is no item and FVisible or FNative is set, the native icon is shown or hidden as usual. The earlier behaviour stays: showing the icon before any tray exists lets Qt embed it later. The item's tooltip takes a title and a body, so I split the formatted hint at its first newline. The item's activated signal maps to clicked, and its context menu request pops up FMenu at the given point if a menu is set. A D-Bus tray draws no balloons, so showInTray guards for a missing or hidden native icon and leaves those messages to the desktop notifications.

For the animation, the timer can no longer stand for "cycling", because the timer now stops while the icon is still showing a firework. A separate FCycling flag holds that state. FFramesLeft counts down from kCycleFrames. When it runs out, the timer stops and the index goes to kRestFrame, clamped to the last frame. setCycleIcons(true) now always restarts from the first frame, and turning it off only acts while FCycling is set. setIcon checks FCycling rather than the timer, so the program's icon does not overwrite the resting firework. All drawing goes through showIcon, which records FShown. That gives tests something to read that does not depend on a native tray being present.

Outside this class, the main form's UpdateTrayIcon has to call setCycleIcons(true) again when the balloon text changes while the animation is active. It should not do so on every minute's refresh. I compute the news check once and use it for both the animation and the balloon. The cycle timer gets this object as parent and the object name "CycleTimer" so tests can find it and fire it. The header needs shownIcon() and animating() accessors. The code that watches the watcher and supplies FBus probably sits elsewhere and still needs a look.

The test should show that the animation starts at frame 0 and that frames advance. Firing the timer up to kCycleFrames times should end with animating() false, cycleIcons() still true, and kRestFrame shown. A refresh with the same news must not restart the animation, and a changed list must restart it at frame 0. Clearing the list must show the taskbar icon, and that icon must stay after waiting several intervals. These checks read shownIcon() and never look for a QSystemTrayIcon child.